The command-line renderer gives no sign of life while it works. A large spiral drawn with 1-pixel cells, or an animation with many frames, can run for a long time with nothing on the screen, and the user cannot tell whether it is working, stuck, or how long it still needs. While stderr is a terminal, the renderer should show how far it has got on the long jobs: numbers drawn for the first picture, frames encoded for an animation. The line should clear itself when the job ends. When stderr is not a terminal, it must stay silent, so scripts and the existing tests are unaffected.

At present renderSpiral calls drawTimed(options.draw, picture) for the first picture, and drawTimed passes a set of hooks to spiral::drawSpiral and times it. Nothing reports along the way. encodeFrames then loops over the animation, draws each frame, adds it to the GifEncoder and stops early if addFrame fails. It is also silent. The long waits come from these two places, so both need to report.

For the first picture I am adding a small wrapper, drawFirstPicture. It computes the geometry from options.size and options.draw.boxSize so that it knows numberOfNumbers as a total, builds a Progress counter over "numbers", and sets hooks.yield to update that counter with the index it receives. The hook returns false. The comment on the wrapper assumes that yield is only called during a pass of 1-pixel cells, which is the slow case. That is how I read DrawHooks, but it still needs a check. For the animation, a Progress over "frames" with options.frames as its total is updated after each frame is added successfully, using facts.frames.size(). I want that placement so that a failed addFrame breaks out before it counts. The frame that was encoded before the loop is probably already in facts.frames, so the count starts at one.

The logic that decides whether to show anything belongs in Progress itself: it checks whether stderr is a terminal, throttles updates, and erases its line when it is destroyed. That keeps this file free of terminal checks. A test should run the real binary with stderr on a pseudo-terminal and a 30-frame animation. It should assert that " of 30 frames, about " appears and that the output ends with "\r\033[K", which shows the line was cleared. Every other test sees a non-terminal stderr, so they confirm the silence.